Opening the recent-files menu stalls while every thumbnail is read on the main thread. Files above the preview size limit only get a crossed-out placeholder instead of their picture. The menu should open at once, and every readable file should show its real thumbnail, however large.

Today RecentFileThumbnail reads the whole file, scales it into size by size over the background and returns it. For a picture above the preview limit it returns a placeholder instead, and for an unreadable file it returns a null image. All of this happens while the menu is about to show, so large files block the UI. The placeholder exists only to keep that cost bounded. I plan to move the reading to a worker, which makes the placeholder unnecessary. The menu then asks a loader for thumbnails and fills in the icons as answers arrive.

For that to work, I need MenuThumbnail to take an ImageBuffer that has already been read, do the scaling and alpha flattening, and stay free of GUI-thread-only state so the worker can call it. That is why the header now includes ImageBuffer.h. RecentFileThumbnail keeps its meaning but loses the size limit. For JPEGs it reads through ReadImageFileForThumbnail, which decodes at a reduced scale that still covers the side. A test should check a few things. Both paths should give the same image for the same picture. A large file should give a real thumbnail rather than a placeholder. A JPEG should be decoded at reduced scale but still at least the requested side. An unreadable file should still give a null image.